The touch inspector overlay registers itself and its marks on the canvas when it is built, and it reads the canvas widget directly. So it cannot be built or tested apart from the canvas, and the drawing order of the overlays is hidden inside constructors. The window should decide which overlays go on the canvas and in what order, so the stacking is visible in one place.

Today TouchDetailsOverlay takes the QPaintWidget as its parent and keeps it as m_canvas. Its constructor calls addOverlay for m_marks and then for itself. It reads size, font, width and devicePixelRatioF from the widget. WindowKeys only constructs the overlays, so the order they draw in comes from the order of construction plus whatever each constructor does. I am changing the inspector to take the status box first and a plain QObject parent second. It will read size, font and device pixel ratio through canvas(), which the overlay base probably provides once the overlay is added.

In WindowKeys I then add the overlays explicitly and in order: tracker status, then the inspector's marks, then the inspector's box, then contacts. That keeps marks under the box and contacts over both, and a comment records the order. The inspector still gets canvas as its parent, so its lifetime does not change. The status overlay and the contacts overlay presumably no longer add themselves either, and that needs checking. Other callers have to add the overlays themselves, with marks before the inspector. That covers the tests, which can now hold the overlays on the stack, and the benchmark receiver. The tests should pin down that marks still draw under the box and that a hidden inspector reads nothing.